The same "SELECT * FROM abone WHERE abone_no = ?" lookup is written out separately in several places, including this header's subscriberRow helper. Subscriber rows should be fetched through one shared path, so that the table and its key are named once and every caller reads a subscriber the same way.

Right now the protected static subscriberRow in this header returns an empty QSqlRecord for a negative aboneNo. For anything else it calls Sql::row with a literal query on the abone table. That is why the header pulls in data/Sql.h. SubscriberCard::load and OrderDialog::prepare carry their own copies of the same SQL. A change to how a subscriber is read would have to be found and edited in each copy. I'll hand the query to SubscriberRegister(db).row(aboneNo) and include subscribers/SubscriberRegister.h in place of data/Sql.h. I'm not folding it into DataRoutines, since that keeps subscriber knowledge with the subscribers code.

The guard stays as it is: a negative number still returns an empty record without touching the database. Zero still reaches the query, which differs from SubscriberCard's check of aboneNo <= 0. I'm leaving that difference alone.

Any file that relied on this header to bring in Sql.h transitively probably needs a look. A test should pin down that a known abone_no gives the same record as before and that a negative one gives an empty record.